Settings files that people edit by hand, or that come from older Windows programs, read wrongly. A path typed as D:\temp\new.csv comes back with a tab and a line break where \t and \n stand. Names and values saved in Windows-1252, such as "Mätning", "Bromsgårdsvägen" or a euro sign, do not read as those letters. Such files should read as they look. Reading must leave the file untouched, and writing a value must change only its own line. Values the store writes itself, with tabs, line breaks, ";", quotes or backslashes, must still read back exactly.

Today the store reads every name and value as UTF-8. It also treats a bare value as escaped when each of its backslashes begins an escape the earlier Qt INI form would have written. That second rule is where hand-typed paths break. In D:\temp\new.csv every backslash starts a valid escape, \t or \n, so the value is decoded into control characters. Bytes in Windows-1252 are not valid UTF-8, so a file from an older Windows program reads as replacement characters.

For the encoding, I take each name and value on its own. If its bytes decode cleanly as UTF-8, I keep that, with a leading U+FEFF counted as a character of the text. If the decoder reports an error, I fall back to Windows-1252 through AnsiToUnicode, so 0x80 becomes the euro sign. I rejected deciding per file. Once the store writes a UTF-8 line into such a file, the file holds both encodings, and a per-file guess would garble one or the other. Deciding per value keeps the old lines readable next to the new one.

For backslashes, a bare value with only single escapes such as \t or \n cannot be told apart from a path typed by hand. I make it read as it stands. A bare value counts as escaped only when something shows it must have been, most likely a doubled backslash, as Qt wrote "C:\\data\\levels.txt". A quoted value whose backslashes are not all valid escapes, like "C:\Program Files\x.csv", also stays as typed. A quoted value in the form the store writes, such as "D:\\temp\\new.csv\tcol\n", is decoded. A UNC path like \\server\temp\a.csv must survive as typed even though it begins with a doubled backslash. The rule has to look at the whole value, not only the first pair.

This has a cost I accept. A file written by an earlier version whose bare value held only a tab or line break, with no backslash of its own, now reads with a literal \n and \t. The existing test of earlier files has to say this openly. Its table gains a column for values that read otherwise, "line one\\nline two\\ttab" for the Text key. I also add a case holding both a backslash and a tab, which must still decode, because the doubled backslash marks it as escaped.

The new test for older files builds a CRLF file in Windows-1252. It checks reading with a different case of section and key, the key list ReadSection returns, and that the bytes are unchanged after reading. It then writes "Höger=Å" and expects exactly one new UTF-8 line, inserted before the blank line that ends the section, with every other byte kept. After that, all the old values must still read with their letters.

Last, the store's own writer must never produce something the narrower reading rule would misread. It has to quote or double backslashes whenever a value could be ambiguous. A round-trip test covers this in both the INI and the registry form, inside BeginUpdate and EndUpdate. It uses paths, UNC shares, tabs, CRLF, ";", a trailing backslash, quotes, a literal "\n", "\x41"-like text and control bytes. Every value must read back identically.